The info widget's handling of a finished reply has no direct test. That leaves its rules unchecked: which packet it reads, when it shows data, and when it reports an error. Nothing yet proves several cases. A reply that is empty or cut short shows nothing. Junk before a whole packet does not hide it. A payload that fails to parse is ignored, not shown. A different packet type first means later information is not used. A refusal gives the user-facing error text. I want these pinned so later changes cannot quietly alter what the user sees.

In `CInfoWidget::OnCompleted` the first packet is read with `ReadFirstPacket` and the code switches on its type. A `DATA_RESPONSE` turns its first payload byte into an error text through `CHttpConnect::getErrMessage`. The DVR info, HDD info and system log cases each parse a protobuf message. When parsing succeeds they hand it to a setter and mark the reply `Shown`. Those three cases repeat the same parse-then-show-then-mark steps. When parsing fails they leave `reply.result` at whatever it already holds, and the reader has to work out what that is.

I want one helper that owns that rule. It builds the message and returns `Ignored` when parsing fails. When parsing succeeds it calls the show callback and returns `Shown`. Each case then becomes a single line, and the "a payload that does not parse is not shown" rule lives in one place. A shared template with a lambda fits better than keeping three copies of the old `Parse` wrapper, which returned only a bool and left each caller to set the result.

The test should be table-driven over fresh widgets, so one case cannot leak state into the next. It needs these cases:
- an empty reply
- a DVR info packet missing its last byte, which should be `Empty`, not a partial parse
- the whole packet, which is `Shown`
- a short run of junk bytes before the packet, which is probably skipped by the reader and still `Shown`
- a payload of `0xFF 0xFF`, which should not parse and is `Ignored`
- a picture-control packet followed by DVR info, which is `Ignored` because only the first whole packet counts
- response code 0, which is `Ignored` with no error
- response code 4, which is `Refused` with "[ERROR]permission denied"

For every case, the model text should be "ZV-0401" only when the result is `Shown`. I also want to cover the old protocol: `showOldPage` with result byte 9 should report "[ERROR]unknown".